Screen readers hear a Sudoku square's place and its contents as separate pieces, and a paused board still reveals which square the player was on. Each square should read as a single phrase, its place followed by what it shows. While paused, every square should say only that the board is hidden.

Right now SquareChangeTracker keeps, for each of the 81 squares, the output of DescribeSquare. That output is only the contents, such as "empty, candidates …" or "4", and "hidden" when the board is paused. The accessible square then puts SquareName into Name and the contents into Value, plus a text interface. Screen readers join or drop these in different ways, and when the board is paused the name still gives away the player's position. I'm going to make one reading function, SquareReading, that gives the place and then the contents, or "Paused, the board is hidden" for every square when paused. The tracker will store that reading in both its constructor and Update, so the before and after strings in SquareChange are exactly what the user hears.

The signature comparison can stay as it is. The square's place never changes, so signatures still decide when a square's reading changes. The accessible's text() should return this reading as the Name, and the Value and text interface should go. Tests need to cover several things: the reading format in Playing, Setup and Complete modes, the paused phrase, and the tracker's before and after strings. That includes all 81 squares changing when the board pauses and again when it resumes.